A filter or order text that holds a statement separator still goes to the data source, even for the trial run, so a second statement can run from it. Such texts should be refused with the usual "Invalid Expression in FilterParams" or "Invalid Expression in IndexParams" error before anything reaches the source.

Today ActivateFilter and ActivateIndex fill a TStmt through GetStmtRecord and set Filtered or Indexed. They then build the full text with ODBCBuildStmtText and hand it to RunClauseText. That call tries the text on a statement of its own, then requeries. The only rejection comes from the data source failing that trial. A text with a separator can pass it, and whatever follows the separator has already been sent.

I'll add a CheckClauses(const TStmt&) to the dataset. Both activators call it right after setting their flag and before building any text. I check the clause pieces, FilterText and OrderText, and not the built text, because the base StmtText is not what these paths control. Each piece is checked only when its flag is on, so switching a clause off is never blocked by its own text. The check goes through HasStatementSeparator from SQLText.h with the dialect from SQLDialectOf(GetDBHandle()). That way quoting rules probably follow the connected source, though how literals are handled needs a look in that helper. A refusal throws EODBCError with code 0 and the existing message texts, before any trial or requery. A test should check that a separator after an expression is refused with the right message and never reaches the source, and that a separator inside a string literal is accepted.